The settings file does nothing yet: loading and saving settings are empty, so options, personalities, player and hotseat names, the high-score name, remembered network hosts and the last save file name are lost at every start. The file should be read at start-up and written when an option changes, so a player's choices carry over between runs. A missing file should be created from the current values. A damaged file must not wipe the options in use or crash the game; it should be reported once. Callers need to learn whether loading or saving worked.

Today `loadSettings` and `saveSettings` are empty void functions, and the header only declares them. Nothing persists, and callers cannot tell success from failure. I will give the header a full in-memory record of the file and make both functions return bool. Every caller then needs a look to see whether it should act on the result. The globals the file owns and that no other folder holds, such as the reserved flags, `mapShownSetting`, `savesUsed`, `lastSaveFileName`, the host strings and `hostGameName`, get their definitions here.

The field order must stay identical between reading and writing. So I am writing one template, `streamSettings`, that walks the record and runs over both the reader and the writer, with ranges on the bounded fields. Reading takes the whole file with a size cap of 64 KiB, far beyond anything the record can reach. Any read problem, or any value out of range, refuses the file whole.

The obvious shortcut would be for `saveSettings` to serialise the globals straight out. That would lose fields it does not own: the high-score name and hotseat names are only stored when a one-shot flag asks for them. Single-player names are only stored in single-player mode, and the personalities only when no game, resumed game or placement is under way. So a save re-reads the file, changes only what this call owns, and writes the whole record back. An active Random Mix does not overwrite the stored personalities. When `networkSeat` is set, animations are forced off, so the player's own choice is kept.

For a damaged file I do not fall back to defaults, because that would throw away the player's options. `loadSettings` reports the damage once, changes nothing and returns false. `saveSettings` then takes the last record read or written in place of the file and writes a sound file again, which clears the report. A missing file is built from the current globals, with blank remembered texts, a padded "noname" game name and default player names. The live player names are blanked only when no game is in progress.

Before writing, I normalise the fixed fields, making `colourOrder` the identity and setting the marker to 1000. I also cut the texts so that what I write always reads back. I then parse the bytes just produced with the same reader. If a global such as `displaySizeClass` or `savesUsed` is out of range, I keep the old file rather than write one the next start would refuse. On load, a stored Unstable personality is turned into a random one when `resolveUnstableOnLoad` is set, and `personalitySetting` remembers it.

Reset needs care too. `resetSettingsState` restores every global and the cached record, and `resetAllGameState` calls it through a new `resetPersistState`. `takeDataFolderFromWorkingFolder` seeds `lastSaveFileName` with the data-folder pattern. Tests should pin down several behaviours:
- a save/load round trip restores the globals;
- a missing file is created;
- a truncated or out-of-range file is refused with one message and leaves the globals alone, and a later save repairs it;
- an out-of-range global leaves the old file untouched;
- the name flags store names only when set;
- personalities are not stored during a game;
- player names survive a new file while a game runs.